Hole analysis should walk Fusion's B-Rep collections, a body's faces and a face's edges, by position rather than through the generic Python iteration protocol. Today those collections are iterated generically, which is probably not dependable for these host objects, so faces or rim edges can be missed. Thread-size lookup should still return the first designation whose range contains the narrowest diameter, without building an items view and unpacking a tuple for each entry.

Today `analyze` walks `body.attr("faces")` with `iterate`, and `hole_wall` walks `face.attr("edges")` the same way, keeping the circle curves among them. These are Fusion collection objects, not Python lists. Going through the generic iterator probably depends on how the host exposes them. Reaching each element by position is the more direct route for collections built around a count and per-index access. I am switching those two loops to `indexed`. The loop over `bodies_from_models` stays on `iterate`, since that result is probably an ordinary Python sequence. The rim and neighbour walks in the entry-direction search also iterate faces and edges, so they need the same switch to keep behaviour consistent.

`match_thread` currently calls `items()` on `thread_ranges`, unpacks each pair with `unpack<2>`, and returns on the first row where `row[0] - slack_mm <= narrowest_mm <= row[1] + slack_mm`. I am moving it onto `any_item`, which hands the callback the key and value and stops when the callback returns true. The handles it passes probably only live for the duration of the call, so I must `borrow` both before storing them in `thread_match`. Otherwise the result could hold dangling references. The comparison stays the same, including the short-circuit that reads the upper bound only when the lower one holds.

Tests should cover several cases. A face with circular and non-circular edges must still yield the same candidate circles. An empty thread table, or one with no containing range, must return nullopt. When two ranges both contain the value, the first in dictionary order must win. Values just outside the bounds but within `slack_mm` must still match.